When a script runs through the Win32 startup host, installation definitions do nothing. Definition, component and instance commands are missing from the command table, the working lists are never reset, command-header enable properties are never queued, and saved selections are never restored. Scripts that declare installer definitions and components should run under this host the same way they do in the rest of the engine.

Today Win32StartupHost::RunScript builds EngineRunPhases from the ports, the trace and Globals(). It gives the table only the built-in commands plus the archive commands. EngineRunPhases now forwards ResetWorkingLists and QueueCommandHeaderProperties to a joined definitions phase object, and it does nothing if none is joined. So the host has to build and wire that object, or the two phases stay empty. I'll create InstallerLists and ComponentTable on the stack. Then I'll create a SavedSelections over ports_.files, those two tables and Globals().exeBaseName, and pass it to EngineRunPhases as its new argument. Next I point installerLists at phases.ExecutedStatements(), using the new non-const overload, so definitions can mark the statements they run with "TRUE". After that I build DefinitionRunPhases from installerLists, join it, and register the definition, component and instance commands. InstanceCodes sits in the same scope.

Lifetime is the edge case. Everything is a local that has to outlive the run, and the order matters. The definitions join before environment.phases is set, so nothing runs unjoined. I'm moving selection_restore.h and the .dat/.lnk extensions into engine/run so SavedSelections can use them. Other includers still need a look. A test should check that a script with definitions under this host resets lists, queues the header properties and records "TRUE" entries.